Our CMYK JPEG fixtures are all decoded through the plain ink conversion, so nothing checks that a decoder honours an embedded ICC profile in a CMYK JPEG. A decoder that silently ignores such a profile would still pass every test. I want one more CMYK fixture whose embedded profile actually matters: read correctly, it shows the plain design within a small, stated tolerance; read without its profile, it comes out visibly wrong. It should be added to the same-as-plain checks, with the documented tolerances kept accurate.

The fixture generator writes `design_cmyk.jpg`, `design_cmyk_adobe.jpg` and `design_ycck_adobe.jpg` from `Cmyk(inverted)` through `Jpeg` with a shared `cmyk` settings object. None of these carries a profile, so they only prove the plain conversion. A CMYK file with a profile that merely repeats that plain conversion would prove nothing either, because a decoder that drops the profile gets the same pixels.

So I will build a profile that disagrees with the plain conversion in an obvious way: it reads cyan and yellow in swapped places. The stored pixels get the same swap, with channels 0 and 2 exchanged in a copy of `Cmyk(false)`. Only a decoder that applies the profile puts them back. A decoder that ignores it shows the reds blue. The LittleCMS sampler computes each sRGB channel as (1 − ink) × (1 − black), taking channel c from ink 2 − c. It then converts that RGB to Lab through a transform from sRGB to a Lab profile, and the result fills a CLUT.

I am writing a version 2 output-class profile on purpose. Its lut16 table can hold the grid on its own, while a version 4 table wants curves around it, and I don't want to build identity curves just to satisfy the format. That choice means the Lab side must use version 2's encoding. Hence `cmsCreateLab2Profile` and `TYPE_LabV2_16`, with a D50 media white point, CMYK data space and Lab PCS. The grid has 11 points per ink. Values between points are interpolated, so the result won't be exact, and I expect it to stay within 3 levels of the plain PNG.

The details to watch follow from the reused `cmyk` object. The line before it leaves `stored` at `JCS_YCCK`, so I set it back to `JCS_CMYK`. I also turn `adobe_marker` off, matching the non-inverted picture from `Cmyk(false)`. The swap loop steps by 4 so it touches only whole pixels. Every LittleCMS handle (transform, Lab, sRGB, placeholder profile, pipeline) must be freed after `ProfileBytes` has serialised the profile.

Elsewhere, the same-as-plain test table gets `design_cmyk_profile.jpg` against `design_plain.png` with tolerance 3. Its comment should explain the swapped inks and the interpolation bound. While there, the note that the Adobe RGB JPEG's own YCbCr rounding brings it to 3 belongs in the comment too, and the leftover `printf` in the test should go. The test should pin down that this file matches the plain design within 3 levels. A profile-ignoring decoder would be far outside that, so the check proves the profile is applied.